The C++ sources are formatted inconsistently. Some files have stray double blank lines after the first include. Anonymous-namespace bodies are indented in some places and not in others. Some long calls and signatures run well past the width most of the code keeps to, while similar lines nearby stay short. Initializer lists, braced lists and continuation lines are laid out by hand in several different ways. I want the whole tree, including this phone book window file, to follow one mechanical formatting style. Then reviews and history can focus on real changes, not whitespace noise. Behaviour must not change at all.

In this file the anonymous namespace holds two helpers. BoxValidator is a QValidator that rejects input longer than a code-point limit, and non-digits when asked. typesCharacter decides whether a key event inserts a character. Both are indented one level inside the namespace, although the rest of the file and the other sources keep namespace contents flush left. Two blank lines sit after the first include, and two sit between the end of BoxValidator and the typesCharacter comment. In the constructor, the m_delete assignment to addPictureButton is longer than its neighbours, because "cmdDelete" and "Delete" are the longest names in that group.

None of this is a bug. It is drift from formatting by hand, and the same drift shows across the project. The LoginWindow constructor puts its member initializer on the same line as the base call. Some braced lists have inner spaces and some do not. Wrapped arguments are aligned under the opening parenthesis in some places and given a fixed continuation indent in others. The test sources also list their includes out of order.

I could fix the worst spots by hand, but that just invites the same drift back. Instead I will run one formatter configuration over every source and accept its output as the rule. This file is one part of that pass. The LoginWindow, SkinnedDialog, button-picture and end-to-end test files get the same treatment at the same time. The settings that matter here are: no indentation inside namespaces, a single blank line at most, a column limit that the m_delete line exceeds but the m_edit line does not, and breaking before the assignment operator when a statement must wrap.

That last setting gives the slightly odd result of "m_delete" alone on one line with "= addPictureButton(...)" on the next, while the otherwise parallel m_add, m_edit and m_call lines stay whole. I am choosing to leave it as the formatter writes it. Hand-tuning it would make the next formatter run undo my edit, and having the tool decide everything is the whole point. The same goes for the wrapped addPictureButton declaration and the SkinnedDialog constructor in the other files.

I need to check that only whitespace and line breaks move. The BoxValidator logic stays the same: the toUcs4 size check against m_limit, and the '0' to '9' test when m_digitsOnly is set. typesCharacter keeps its Tab, Backtab and Delete cases, its Control-modifier range from Key_Space to Key_AsciiTilde, and its trailing comment. The comments themselves keep their wording and only lose their indent. Sorting includes can change behaviour if a header depends on being included first. So the reordered includes in the test file, where qt_printers.h now comes before E2eSupport.h, still need a build to confirm nothing relied on the old order.

No new test is needed for behaviour, since there is none to pin down. The checks are that the project builds, that the existing unit and end-to-end tests behave as before, and that running the formatter a second time over the tree changes nothing. That idempotence is what keeps future changes free of whitespace noise.